Code list windows open at uneven sizes. Each subclass resizes itself at the end of its own constructor, and inside the MDI shell that size probably does not hold. Every code list window should open at a size it declares, both standalone and in the shell.

Today the `CodeListWindow` constructor takes only the owner and the caption. Each subclass picks its own size afterwards: `W_PR_PARAMVEX` calls `resize(760, 450)` and `W_PR_ADRESY` calls `resize(500, 500)`, both as the last step of their constructors. `sizeHint()` is still the stock `QMainWindow` one, which comes from the layout. `showInShell` probably wraps the window in an MDI subwindow that sizes itself from that hint, so the earlier `resize` likely gets lost there. Leaving each subclass to call `resize` also means a new window can simply forget to.

I am making the size a required constructor argument. The base keeps it, calls `resize` with it once the body is built, and overrides `sizeHint()` to return it. Both the direct path and the shell path then see the same number. Every subclass constructor has to change: `W_PR_PARAMVEX` passes 760×450, and `W_PR_ADRESY` passes 520×520, slightly larger than before. Any other subclass, probably `W_USERS`, still needs a look so it passes a size. Its grid columns are widening at the same time, so it needs enough room for them. A test should check that `sizeHint()` returns the size given to the constructor. It should also check that the window opens at that size both standalone and inside the shell.